The live board rebuilds its whole page every time a rebuild is announced, and also once at start. It does this even when no browser is watching. A service with many monitors and no open browser reads all of them on every cycle for nothing. The rebuild should wait until someone actually needs the page: a browser asks for it, a follower connects, or a cell change has to apply to current lines. The page must never be served stale.

Today `start()` clears the rebuilder's gate and calls `rebuild()` at once. Message code 32 also calls `rebuild()` straight away, whoever is listening. I want to defer that work. I'll keep a pending flag and run the rebuild lazily through a single helper that clears the flag and then rebuilds. Code 32 has a subtlety. An immediate rebuild looked at the gate at that moment, so the deferred path has to check `gateOpen()` right away too. If it waited, the rebuild would depend on whatever state the gate is in later. If the gate is closed I skip it as before. If it is open I mark the rebuild pending, and I run it now only when followers exist, because they expect a "page" event as it happens.

Every reader has to catch up first. That means `pageHtml()`, `helloEvent()`, `version()` and `lines()`, the last three of which lose their const. It also means code 33, since a patch indexes into the lines as they stand and must not land on old ones. The header comment should explain the waiting. Tests should check several things. Start plus repeated 32 messages with no follower does not rebuild. Asking for the page or version then yields fresh content. A patch after a pending rebuild applies to the rebuilt lines. A 32 that arrives while the gate is closed stays ignored even if the gate opens later.